The cron source and the code around it are formatted inconsistently. There is stray column padding in the prefix table, and signatures are wrapped even though they would fit on one line. The style should be made uniform so that running the formatter produces no churn and reviews show only real edits.

In the cron file the kPrefixes table in isKnownCronFilepath is out of line: the first row's "/etc/cron.d/" entry is padded differently from the entry below it. CronTab::updateCron is also split across two lines although it fits within the column limit. The same problems show up in other files: wrapped declarations for the CronTab constructor, RunCrontab, RunDaily, StartOneOff and GetS3BucketKeys, misaligned trailing comments, and macro backslashes that don't line up. This looks like code that was never run through the formatter, or was formatted with an older setting, probably a narrower column limit.

The fix is to reformat the files to the current style rather than hand-edit selected spots, so the result stays stable when the formatter runs again. Nothing should change behaviour. The prefix strings, the "-" operation and the move of content into RunCrontab all stay exactly as they are. Only whitespace and line breaks change, so the existing tests are enough, along with a check that the formatter reports no further changes.